In the IEC client link properties, applying with the role or poll choice untouched rightly keeps ambiguous flag bits. But clicking the option the bits already show should store that choice, and today it does not. Also, applying always rewrites the periodic-poll flags, so a flag held with a zero period gets cleared.

Today `ApplyChanges` writes the role only when the chosen item differs from what the flag word showed (`!sameRole`). So a word read back with both role bits, or neither, stays that way even when the user clicks the very item shown. The poll choice works the same way: both bits read back set show as the first item, and leaving it there keeps both. That is right while nobody touches the control, but a deliberate click should be stored as shown. Comparing against the loaded value cannot tell "left alone" from "picked the same", so I record a click. `m_roleChosen` is set in the `ModeGroup` handler and `m_pollChosen` in the `RadioGroup1` handler. Both reset in `SetFolder` right after the role is loaded, and each joins its write condition as an OR.

The period editors show a flag only beside a period, so a flag held with period 0 loads unchecked. `SetCounterPeriodicalyPoll` and `SetPeriodicalyPoll` are then called with false on every apply with the slave role chosen. I save `Checked()` after `Load` and write each flag only when the box differs from that. Tests should pin four cases. An untouched apply keeps ambiguous role bits, both poll bits, and a flag held with a zero period. Clicking the shown role or poll item normalizes the bits. Toggling a period box still writes its flag. Loading another folder clears the clicked state.